Update authoring cannot make a delta for files too large to hold in memory. EncodeChange insists that both inputs expose their bytes through data(). When either is larger than that, or larger than SIZE_MAX, it simply fails. Such a file can then only ship whole, even when it barely changed. I want the change encoder to accept an old and a new file that are read from disk piece by piece and to produce a delta for them. Where the delta is not clearly smaller, the caller should still be able to stream the file whole. Scheduling also needs an honest memory estimate for these files.

Today EncodeChange returns false as soon as either input lacks data() (with a nonzero size) or is larger than SIZE_MAX. The only ChangeInput with real data is MemoryChangeInput, so large files have no path at all. ChangeWorkMemory ignores its options and assumes in-memory inputs, with a suffix array, records, and a payload the size of the file. That is wrong for anything that cannot be held. Rather than bolt streaming onto the suffix-array Choice path, I'll route inputs without data() to the large-file search in delta_large.h. EncodeLargeDelta takes the two ChangeInputs, LargeDeltaOptions (pieces sized by a new options.large_piece, default 256 MiB, plus the threads and the passed counter), and the output vector. The result decides the form: kDone gives kPredicted, kGaveUp gives kWhole, and kFailed means false. stream_whole is set when the search gave up or when the delta is not more than twenty times smaller than the new file, so the caller may stream the whole file instead.

I also need a ChangeInput backed by a file. FileChangeInput::Open returns null if the file won't open or its size is negative. It reports data() as null and serves ReadAt through a single handle under a mutex, because threads read concurrently and seek-then-read on a shared handle must not interleave. ReadAt has to reject offset past size, n beyond the remainder, and offsets above INT64_MAX before seeking. It must loop over short reads and fail on zero or a negative read. File stays forward-declared so the header needn't pull in the platform layer.

ChangeWorkMemory gains a `large` flag defaulting to false, so existing callers stay the same. When it is set, the estimate is LargeDeltaMemory for the thread count plus max_inserts. Tests should cover the following: ReadAt bounds and short reads; Open on a missing file; a large pair that round-trips through the predicted decoder; and stream_whole being set when the delta is poor.